On high-density screens, where the device pixel ratio is above 1, the animated skin buttons and animated images look soft or blocky. The skin carries a twin of each picture at twice the size, but these controls ignore it. They always draw the ordinary strip and let it be scaled up. Other skinned controls should also get the sharp version.

Wanted: when a sharp twin exists, an image control shows its current frame from the twin on such screens, for the active, inactive and disabled pictures alike. Where there is no twin, or the screen is ordinary, it keeps drawing as it does today.

Today `THvImageControl` keeps a single strip in `FGlyph`. It derives the transparent colour from that strip's lower-left pixel and slices frames by `FFrameWidth`/`FFrameHeight` in the strip's orientation. `CurrentFrame` asks the subclass's `ChooseSource` for a source image and a frame index, keys out the transparent colour through `Keyed`, and copies the frame rectangle. `paintEvent` then draws that frame stretched, centred or at the origin. `THvAnimatedImage` can pick among the main, inactive and disabled glyphs, and `TAnimatedImage` picks a frame within the main strip. `SkinAnimatedButton` loads only the plain strip through `GetAnimatedSkinImage`/`GetSkinImage`. The skin's twice-size twins never reach the control, so on a ratio-2 screen every frame is upscaled.

The fix is to carry the twin alongside each picture. `SetGlyph`, `SetInactiveGlyph` and `SetDisabledGlyph` each take an optional sharp image and store it next to the plain one. `TwinOf(glyph, sharp)` probably vets or normalises the pairing, and I need to check what it does with a mismatched or null twin. `ChooseSource` widens to return the twin as well as the source, so that the disabled, inactive and active branches each hand back the matching twin. Without that, a disabled button could show the active twin.

`CurrentFrame(bool sharp)` keeps its plain behaviour by default. With `sharp` set, it returns the keyed twin cropped at doubled coordinates. The doubled crop only lines up if the twin is exactly twice the source size. I compare `twin->size()` to `source->size() * 2` and return a null image otherwise, rather than cropping a wrong region. Keying the twin through the same `Keyed` cache uses `FTransparentColor`, which still comes from the plain glyph. That assumes the twin shares the same key colour, which is probably true of the skin's twins, but I should confirm.

In `paintEvent` I fetch the sharp frame only when `PaintRatio(painter)` exceeds 1. The stretch case already scales smoothly into `rect()`, so it can simply prefer the sharp frame when present. The centre and origin cases go through `DrawDensityImage`, which presumably draws the twin at the logical frame size when given one and the plain frame otherwise. Both helpers come from `shell/pictures.h`, so that include is needed. An alternative would be to set a device pixel ratio on the twin and let `drawImage` handle it. Routing through the shared helper keeps this control consistent with the other skinned widgets.

Callers change too. `SkinAnimatedButton` switches to `GetAnimatedSkinPicture`/`GetSkinPicture`, which yield a picture carrying `Image`, `Sharp` and `Frames`, and passes both images through. The main form's stills and the logo follow the same pattern. The default arguments keep other callers compiling, and they fall back to plain drawing. The two subclasses' `ChooseSource` overrides and the header's pure virtual must all move to the new signature together.

A test should run at a ratio of 2 and check several things. `CurrentFrame(true)` for a given frame should equal the matching doubled region of the keyed twin. A twin of the wrong size should yield a null sharp frame. The disabled and inactive states should draw from their own twins. At ratio 1, the painted output should be unchanged from the plain frame.